The physics test runs vapron with the plot file named "phys.plt". Now that vapron probably launches an outside command whenever the plot file name has an extension, not only for ".grf", the test could start external programs. It should run vapron self-contained, with no outside command.

runvapron writes phys.par into a per-process temporary directory, changes into it and runs vapron with phys.par and phys.plt, reading the console report through popen. Its comment says the plot name avoids ".grf", so no outside command runs. That guarantee probably no longer holds. The rule for when vapron hands the plot file to an outside program seems to depend on the name's extension more broadly than ".grf". I still need to confirm that rule in vapron's argument handling. A ".plt" suffix might now trigger it and make the test depend on tools on the host.

The simplest fix is to pass a plot name with no dot at all, "phys". Whatever extension-based rule vapron uses should then see no extension. I'll update the comment to state that, since the reason the name must be dot-free matters more than the name itself. The parsing of the report into stages of rows stays as it is. The test should check that the run still produces the expected staged report with this bare name, and that no outside command is needed for it to pass.